The TLS client reports only the server certificate's fingerprint and the protocol version. It says nothing about who the certificate was issued to or by, which names it covers, when it is valid, or which cipher suite was agreed on. Users should be able to see all of this, and most of all when a certificate has been refused. That is when they need it to decide what to do. The OpenSSL client should provide this the same way the other platforms do.

Today OpenSslClient keeps only fingerprint_ from the server's certificate, filled in during verification, plus version() read from the SSL object. The TlsClient interface is gaining cipher() and certificate(). Schannel answers them from strings it stores. For OpenSSL I want to hold the server's X509 itself in an owned peer_ field, freed in the destructor, and build the CertificateInfo on demand. Copying every field up front would be the alternative, but it means choosing formats before anyone asks. With the X509 held, the helper code can supply RFC 2253-style subject and issuer text, the DNS/IP subjectAltNames in order, and full "YYYY-MM-DD HH:MM:SS UTC" times. The existing DayOf becomes a cut-down form of TimeOf, so expiry messages stay the same.

KeepPeer takes the certificate wherever it first arrives. That includes the verify callback, so a refused certificate is still available. It should up-ref and keep only the first one, so a later call neither leaks nor replaces it. cipher() should answer only in Open or Closed and return empty otherwise, so a failed handshake gives "". The header comment should say that certificate() is set whenever the server sent a certificate. Tests should pin down the following. Subject, issuer, names and fingerprint match fingerprint() for a trusted server. Refused ones (self-signed, expired with exact times, wrong name) still carry issuer and a non-empty fingerprint equal to failure().fingerprint. Before a certificate arrives, every field is empty.